Budget checks need to know how many bytes a text takes once written as a JSON string literal. Today the only way to find out is to build the whole quoted string with `quote` and measure it, which is wasteful when all that is wanted is a size, and it invites separate counting code that could drift from what is actually written. We want a call, `quoted_size`, that gives exactly the size `quote` would produce, for the same text and `ensure_ascii` setting, without writing the string. Escapes, astral characters and repaired invalid UTF-8 must be counted exactly as they are written.

Today `quote` first runs the raw text through `sanitize_utf8`, which makes a repaired copy. It then walks that copy and appends to an output string. ASCII bytes become their short escapes (quote, backslash, \n, \r, \t, \b, \f), a `\u%04x` form for other control characters and, with `ensure_ascii`, for 0x7f, or the byte itself. Multibyte characters are decoded with `decode_at`. Without `ensure_ascii` they are copied as they are. With it, they become one `\uXXXX`, or a surrogate pair for code points at or above 0x10000. No part of this produces a size without building the string.

Prompt budgeting needs such sizes, probably many of them, for module names, paths and trees inside prompts. Calling `quote(...).size()` would work but allocates a full copy every time. Writing a second counting routine would double the escaping rules, and one day the two would disagree by a byte, which is exactly the kind of mismatch a budget floor cannot tolerate. So I want one walk over the text, templated on an `emit` callback that takes each piece as a `string_view`. `quote` will append the pieces to its output, and `quoted_size` will add up their lengths. The escaping rule then exists in one place.

To make the walk work on the raw bytes, I will drop the `sanitize_utf8` pre-pass and repair invalid UTF-8 inline. That needs `decode_at` to report whether the sequence it consumed was valid, so I call it with a `&valid` out-parameter. Its declaration has to support this, and it must consume the same bytes per invalid sequence that `sanitize_utf8` would replace, so that one bad run still becomes the same number of U+FFFD characters as before. That needs a look. In the UTF-8 case a valid sequence is emitted as a slice of the input. An invalid one is emitted as the three bytes EF BF BD. In the ASCII case I rely on `decode_at` returning 0xFFFD for invalid input, which the existing test expecting `"a\ufffd"` for `"a\xFF"` should confirm.

Smaller details: the `snprintf` outputs have fixed lengths, 6 for a single `\uXXXX` and 12 for a pair, so I pass those lengths to the views directly. A plain ASCII byte is emitted as `raw.substr(i - 1, 1)` because `i` has already moved past it. `quote` still reserves `raw.size() + 2`. The header gets a `quoted_size` declaration next to `quote`, with the same `ensure_ascii = true` default.

The test should check, for both values of `ensure_ascii`, that `quoted_size` equals `quote(...).size()`. The inputs should cover the empty string, plain text, the short escapes for quote, backslash, \n and \t plus \x01 and 0x7f, two- and three-byte characters, an astral character (which takes a surrogate pair when escaped), and broken input such as a truncated sequence followed by 0xff.